The update dialog can now be told when a manifest's update information expires, but make-release cannot write that date. A signed manifest therefore stays current forever. Publishers need `--expires` with a number of days to put that date in the manifest when they sign a release. They also need `--resign` to renew the date later without rebuilding or re-signing the package, and it should work only while the manifest is still exactly what their key signed. Nonsense input should be refused, as should a signed release that would silently keep the old expiry or drop it.

The make-release tests today cover fresh releases, follow-up releases that update only their own platform entry, signed and unsigned runs, delta packages, and a data-driven list of refusals. None of them touches an expiry. The dialog side now reads a top-level "expires" member and only accepts one exact UTC form. So the tool has to produce that form, and these tests have to prove the dialog can read what the tool writes.

I check the written expiry with the dialog's own `Manifest::read` instead of parsing the JSON by hand. A hand check could pass on a time with milliseconds or an offset, and the dialog would reject it. That means including dialog/manifest.h. The test target probably also has to build or link the manifest code, which I still need to look at. The lambda checks three things: the read succeeds for "windows", `expires` lies within 600 seconds of now plus the requested days, and minisign still verifies the manifest with the release fixture key. The tolerance absorbs the run time without making the check meaningless.

The new `expiryRenewed` test first runs a signed release with 30 days and checks the result. It records the package bytes and its .minisig, then runs `--resign` with the key, the output folder and 60 days. Afterwards the expiry must read as 60 days, the package and its signature must be byte-identical, and the changelog must still read "new charts\nfaster start". This pins down that a renewal rewrites and re-signs the manifest alone. The test skips where make-release does not run, like the other tests here.

Then come the refusals around renewal. `--resign` without `--sign` must fail, since there is nothing to sign with. After the expiring release, a signed release of 1.2.0 without `--expires` must also fail, because it would either keep the old time or lose it, and both surprise the publisher. Last, I change "new charts" to "old charts" in the manifest and ask for a renewal. It must fail, and the manifest must be left byte-for-byte as altered. Renewal is only meant for a manifest that still matches what the key signed, and a failed run should write nothing.

A zero-day expiry is a plain argument error, so it belongs in the existing `refuses` table rather than a test of its own. That table has no way to pass arbitrary arguments. I add a QStringList column for further arguments, default it to empty in the row helper so every existing row is untouched, and append it to `releaseArgs` in `refuses`. The new row passes "--expires" "0". It leans on whatever `refuses` already checks after a failed run, presumably that nothing was published.

On the tool side, make-release needs `--expires` with a positive day count. It has to write the time in the exact seconds-precision Z form and `--resign` with its verification step. It also needs the refusal for a signed release that omits the expiry. The dialog-side parsing and the update-road behaviour for expired, unreadable or missing expiries are covered by their own tests. I only need these make-release tests to agree with what `Manifest::read` accepts.